The preset dialogs used for saving and calling presets lay out their captions and the right-click hint in places that suit the Chinese texts only. After switching to English, or with a wider font, the upper and lower captions get clipped, and the hint "Right click to edit name" runs into the upper caption. Every caption and the hint should show in full, stay inside the dialog and below the title bar, and never cover the preset buttons. The Chinese layout should look exactly as it does today. This matters because English users currently see clipped or overlapping text.

Today DialogMode::setup and updateLanguageText only set texts on m_upperCaption, m_lowerCaption, m_hint and the file button. The labels keep fixed geometries that were sized for the Chinese strings. Nothing measures the text after it changes. So the longer English captions are cut off, and the English hint, right-aligned at the same height as the upper caption, overlaps it.

My plan is one private helper that both setup and updateLanguageText call after setting texts. It measures each label with its polished font metrics, adding a small margin. It resizes each caption to its text width, clamped between 200 and the span from x=20 to x=338, keeping the current height. I'd rather not use a layout manager: the rest of the dialog is placed absolutely, and the Chinese positions have to stay pixel-identical. For the hint, the width is the larger of 138 and its text width, and it stays right-aligned to 338. The hint keeps its old place at y=55 with height 18 when the upper caption's text, plus a gap of 8, ends before the hint's text begins. Otherwise it moves up to y=38 with height 17, still below the title bar, which ends around 37. An empty hint counts as zero width, so it never forces the move. Comparing text widths rather than label widths matters here, because the hint is right-aligned and its label can be wider than its text.

Edge cases: the upper caption's text can be as wide as the whole span, which the clamp handles. A dialog type with no hint text keeps its old hint width. The label height does not change, so captions don't grow down into the preset buttons. The header needs a declaration for the helper.

The test should cover save in Chinese and English and call in English. It should check that each label's text width fits its label, that each label lies inside the dialog rect and at or below y=37, that the hint text rect and upper caption text rect don't intersect, and that no label intersects mode buttons 1 to 6. For Chinese it should also check that the hint keeps exactly QRect(200, 55, 138, 18).